The options parser does more than read the command line. It also decides how a run behaves: whether the virtual clock runs, how many frames a headless run draws, and whether a screensaver flies on autopilot. It stores those decisions in the options as if the user had written them. The platform set-up and the frame loop then each read a mix of raw options and these inferred fields, so the rules live in several places. I want those decisions made once, from the options and from what the run is replaying. The options tests should then check that outcome, not parser-set flags.

Today the options tests check decisions the parser makes for the user. A bare run leaves `virtualClock` false. `--ticks 100` sets it true. A window keeps it false. `--headless` forces it on with ticks and frame time at zero. A headless run with nothing to end it gets a frame count, and `--window-id` turns `autopilot` on. None of these are things the user typed. They are policy, and having them in the parser means anything that wants to decide differently, such as a replay, has to undo or re-check what parsing already did.

The new planning step in the core is where that policy now lives. `planRun` takes the options and a run environment holding an optional flight, and returns one plan: a surface, a clock with its kind, start ticks and frame time, an end, input, outputs and a seed. I want this test file to ask the plan, not the options, whether the clock is wall or steady. A small `planOf` helper that plans with an empty environment keeps each assertion short. With no replay, `planRun` never reads the environment's flight. So an empty one is right for every case here, and the replay cases belong in other tests.

I could have kept `virtualClock` on the options and had the planner copy it. But then the rule would still sit in the parser, and a steady clock would still depend on a flag that only parsing sets. In the planner the rule is explicit. Headless, benchmark, a record directory, video, `--ticks` or `--frame-ms` each choose the steady clock, and a replay chooses the flight clock. So the tests should check `ClockKind` directly. Wall is expected for a bare run and for a plain window. Steady is expected for the headless and ticked cases.

I need to keep the raw values and the planned values apart. `options.ticks` and `options.frameMs` are still what was written, so the check that good values are taken as written stays on the options. That same case also checks `clock.startTicks` on the plan. In the headless test, ticks and frame time of zero become checks on `plan.clock`, because that is where they now matter. The edge case with a frame time of zero checks the plan's `frameMs`. Its million frames were given explicitly, so that check stays on `options.frames`.

For the headless-end table, the frame count each case expects now comes from `plan.end.frames`. Without a replay, the planner's `countFrames` returns the explicit `--frames` when it is positive, a benchmark default for a benchmark, and otherwise one frame headless or zero in a window. That is the "one frame its screenshot names" rule, moved out of parsing. The bare-run test also gains a check that the surface is full screen, because nothing else pins down the planner's fallback when no width is given.

For the screensaver case, the autopilot and its speed should be read from `plan.input`. The autopilot is probably switched on there for a hosted window, and the note that a screensaver flies by itself gives the reason. The tests should pin down a few things: the clock kind and its start for each surface, the frame count for each way a headless run ends, that a window does not get a steady clock by accident, and that a hosted window flies on autopilot at the speed it was given. Elsewhere, main and the producer tests also have to move onto the plan, and the parser's inferred fields need to go once nothing reads them.